The autoplay tool's perfect player shakes as soon as world 3 shows its first red flash, so a run only ever shows that world's flash once. That makes it hard to check how several flashes look and sound in a row, in screenshots or in the flash report. I want a command-line option that tells the perfect player how many of world 3's red flashes to let pass, from 0 to 9, before it shakes. The option should be listed in the usage text, and a bad value should be rejected with a clear message.

Right now AutoplayOptions::parse knows a fixed set of options that take a value: --screenshots, --wav, --max-frames, --fill-slots, --persona and --stall-audio. Each is checked in the takesValue test, and a missing value gives "<argument> needs a value". The single-digit options --fill-slots and --stall-audio check for a one-character value and turn it into a number with value[0] - '0'. Nothing lets the player hold back in world 3, so that world only ever shows a single flash.

I'll add --watch-flashes N. It joins the takesValue list, so a missing value gives the same "needs a value" error. It gets its own branch that accepts exactly one digit from '0' to '9' and stores it in watchFlashes. I won't fold it into the shared --fill-slots/--stall-audio branch. Those take a world number with their own range and error text, and this option is a count, so it should report "--watch-flashes needs a count from 0 to 9, not '…'". Keeping it to one digit keeps parsing as simple as the other options and stops anyone asking for a wait that never ends. The usage text gets the option in its synopsis and a short description.

watchFlashes needs a declaration in the options header. Its default should probably be 0, so a run without the flag behaves as it does today. play() passes it on through robot.setFlashesToWatch, and the robot then has to count world 3's red flashes and shake only after N have gone by. That part needs a look at the robot's flash handling. Tests should pin down that 0 and 9 are accepted, that values like "10", "-1", "a" and "" are refused with the message above, and that the flag given last without a value gives "--watch-flashes needs a value".